The setup writes its payload files by plain path into the installation folder, and it accepts "LibAV" as long as something there leads to a folder. Anyone who can write that folder can plant a link, or swap a folder for one between checks, and the setup's writes then land outside the installation. The uninstaller already refuses links below the folder, but the setup does not. I want both programs to follow one rule: a file is written, kept or removed only when it truly sits below the installation folder, and never through a link.

Today the install-list header holds only the path rule, CheckListedPath. The walk that refuses links lives on the uninstaller side, as OpenListedFolder in file_removal.h. The setup has nothing like it. Button9Click hands ReplaceFile a full path built from InstallDir and the file name, so every link on the way is followed. It checks LibAV with fs::is_directory, which is also true for a link to a folder elsewhere. The standing list has a third check, StillThere, which lstats each component by path. That check and any later write are separate lookups, so a folder swapped in between is never caught.

I'll move the walk into this header so it is one walk for both programs. WalkToListedFile opens Root as named, because links above the installation folder belong to the user. It opens each folder below with openat and O_NOFOLLOW from the one before, then runs fstatat on the last name with AT_SYMLINK_NOFOLLOW. The result is a move-only TListedFolder that owns the fd and carries a TListedState. The setup needs a path for ReplaceFile, not an fd, so Path() gives /proc/self/fd/N. That name stays bound to the open folder, so a rename on the way cannot redirect the write. Without /proc the write simply fails.

Edge cases. Empty Parts is Refused. ENOENT and ENAMETOOLONG count as nothing being there: NoFolder when it is a folder on the way, Missing when it is the final name. ELOOP and ENOTDIR on the way are Refused, and any other error is Failed. A link at the final name counts as File. The setup replaces it as a name and never writes to its target. The setup writes only on File or Missing, and it accepts LibAV only on Folder.

Elsewhere, WritePayloadFile in the setup form wraps the walk for each payload file. StillThere in the standing list goes away in favour of the walk. The fuzzer drops file_removal.h and checks the state too. It lstats the name inside the folder the walk reached and compares the result. The uninstaller's OpenListedFolder probably should call this walk as well, and that still needs a look. Tests should pin down a link at LibAV, a link at a payload name, and a link on the way. They should also cover a file where a folder should be, and that the returned fd always stays inside the installation folder.